Two things go wrong with a program that has lost its place in the preset browser. First, when no group of the browser holds the current program, for instance after its group was deleted and it plays on, the previous/next preset commands still step, and they can load another group's presets. Those commands should leave the program alone and tell the musician why. Second, editing the matrix or sequencer cells resets the "modified" comparison to the state just before each edit, so the face stops showing how far the program has drifted from its preset. The comparison should stay anchored to what the program took when it was loaded.

`PasPreset` takes the library lock and reads the current place with `PlaceCourante`. It counts the presets of the low level for that place and wraps the position forward or back. Then it loads the preset at the new place and refreshes the menu and display. Once a group is deleted with the program still playing, the library now keeps the program as it is and reports a place of s = -1, t = 0, p = -1, meaning a bank but no group. `PasPreset` does not tell this case apart. It passes s = -1 to `RetourneNombrePreset` and `SelectionPreset`. If that yields a count, the out-of-range branch puts p at one end and the step loads presets from some group the program never belonged to. That is the behaviour I want to stop.

I test `s < 0 && t >= 0` right after reading the place and skip the whole step when it holds. I keep the existing `n > 0` guard for an empty catalogue or group. I considered letting it fall through the old `n <= 0` return, but the count for a negative group is not something I want to rely on, and the musician deserves a reason rather than silence. The message goes through `RapporteMessage` with `kEchecProgrammes`, and only after the guard's scope closes. Reporting calls out of the library, and I do not want to hold the library lock while that happens. So I scope the lock in a block, carry a bool out, and report afterwards. The existing comment already explains why the count, the place and the load share one hold, and that reasoning still applies inside the block.

In `SetMatriceFloat`, every edit with a prior copy (`pAvant`) currently calls `NoteValeursPrises(*pProg, *pAvant)`. That overwrites the "values taken" baseline with the state just before this edit. As a result, `EcartProgramme` compares against the previous edit instead of the loaded preset, and the modified mark loses track of earlier changes. The library now records the taken values at load time in `SuitProgrammeApplique`, so a known baseline must be left alone. Edits made by the host or the panel since the load are edits like this one and should count. The only case that still needs filling is a baseline of zero, which means unknown. That happens with a program restored from a host that claims its preset but never read its files. There I first try `PrendValeursDuPreset` so the baseline is the preset's own files, the same thing `CFaceModifiee::Revoit` now does. Only if that fails do I fall back to the pre-edit values. `Revoit` handles the same unknown case on its side, so both paths converge on the preset's files.

Edge cases: a stepping command issued while the place is outside the group but still within a real group keeps its old wrap-to-end behaviour. With an empty catalogue and a negative t, the old silent return still applies. For the matrix, if `PrendValeursDuPreset` fails because the preset was deleted or its files cannot be read, pre-edit values are still better than no baseline.

Tests should pin the following. After a group delete, next/previous leave `iNumeroPreset` and the place unchanged and produce the message. Stepping inside a normal group still wraps at both ends. For a loaded program, two successive cell edits keep `ValeursPrises` equal to the load's value, so the difference accumulates. For a restored program with no taken values, the first edit adopts the preset's files.